Generating evaluation data into a file quietly drops every input whose value or confidence/prediction band cannot be evaluated. The user gets a shorter file with no word about what is missing. Generating into the table shows those lines as "Error", but nothing says how many there are. The user should be told how many inputs gave no value or no limits, and what became of them in the file or the table.

Right now GenerateToFile speaks of skipped inputs only when nothing at all is written, with "No Input Gave a Value\nNothing Was Written". If some pairs are written and others are skipped, it writes the file and opens the viewer without a word. That message is also wrong when the real cause is a missing band rather than a missing value. GenerateToTable tells the user only when the table is full. The file generator already skips lines that have no value or no band, so what is missing is the counting and the telling.

I will have ForEachPair count noValue and noBand on TGenOutcome after each line is taken. That way the file path and the table path count the same way. GenerationLossText will turn the counts into the message, and the toFile flag picks the wording. The dialog shows the message in an InfoBox after a successful save, or after filling the table. When nothing is written and noBand > 0, the loss text goes into the error box in place of the value-only message.

Tests should cover the counts and the exact strings for confidence and prediction limits, for roots with no value, and for a generation that loses nothing, which gives empty text. They should also check that the dialog shows the right captions and the right number of boxes.